Subtracting a number from a flag row, or a flag row from a number, should not compile. Today an integer is rejected, but a floating-point value such as 2.5 probably still goes through and silently becomes a row of zeros. Make subtraction reject every number, like the other operators.

The subtraction operators are deleted only for `std::integral auto`. That stops `row - 3` from turning 3 into a row of three zeros. A floating-point argument is not integral, though. If the class can be built implicitly from a size, `row - 2.5` probably converts to that size and builds a zero row anyway. The new comment says the other operators reject any number, probably through the `detail::Number` concept. Subtraction is the odd one out, so I bring `operator-=` and both `operator-` overloads in line by constraining them on `detail::Number`. I use explicit `template <detail::Number T>` declarations. I need to check that `detail::Number` really includes both integral and floating types, and also `bool` and character types, so that nothing the old set covered gets through.

The row–row overloads and the documented throw of 6 stay as they are. A test should use requires-expressions to check that `row - 1`, `row - 1.5`, `1.5 - row` and `row -= 2.0` are all ill-formed, and that `row - row` and `row -= row` still compile and give the expected bits.